The leak check in the BarraTest test ManyScoreChangesLoseNoPicture reads the C library's heap counter. Under a ThreadSanitizer build, allocations go through the sanitizer's own allocator, so the check measures nothing useful. It should measure real memory growth in the TSan build as well.

The test runs 200 warm-up rounds so the fonts' caches fill. Then, unless CON_ASAN is defined, it samples mallinfo2().uordblks before and after 3000 more rounds and expects the growth to stay under 64 KiB. Under ThreadSanitizer, malloc is intercepted and served by the sanitizer's allocator. The C library's uordblks then probably stays flat no matter what leaks, so the check passes vacuously. That build gets no leak coverage, because LeakSanitizer only covers the ASan build.

I want one small lambda, enUso, that returns the right figure for the build. Under CON_TSAN it calls comun::memoriaEnUso, which I still need to provide, probably by asking the sanitizer allocator for the bytes currently allocated. Otherwise it keeps mallinfo2. Both samples must come from the same source. The existing min-based subtraction still guards against the usage shrinking, so the 64 KiB bound stays as it is. Excluding TSan the way ASan is excluded would just drop the coverage.